When a job's name is put into the title of the new time entry sheet, it goes in raw, only flattened to one line. A name with right-to-left text or stray directional control characters can reorder the text around it, so " - New Time Entry" displays scrambled or reversed. The name should be set apart in its own directional island, closed off so nothing inside it leaks into the rest of the title. The same should hold for names quoted in other messages, such as delete confirmations and save errors.

Right now `TimeEntrySheets::newTimeEntry` builds the sheet title from `DisplayText::shownOnOneLine(job->itemName())`, then " - ", then the localized "LSUDNewTimeEntry" string. That turns breaks into blanks, but the bidirectional properties of the name still apply to the whole title. An override left open inside the name, or a Hebrew name, affects how the separator and the localized text are ordered. The cause is that nothing marks where the name ends for the bidi algorithm.

Wrapping the name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068, U+2069) fixes this, and it also lets the name take its own direction from its first strong character. Just stripping control characters would change the name the user typed. An embedding or override would not shut out what the name leaves open, but an isolate does once it is balanced. So the setter has to close any isolates the name left open before the outer PDI, and drop a stray PDI that would close the outer isolate early. Overrides still open end with the isolate. I'll put that in `DisplayText::setInText`, which keeps the one-line rule and the cut and puts any ellipsis inside the isolate. The sheet then calls `setInText` in place of `shownOnOneLine`.

These tests compare the title text literally, so the expected strings for "Design", "Other" and "Active" must now carry U+2068 before the name and U+2069 after it, with the " - " and localized part unchanged. The other message tests, such as delete and save failure, need the same update. The isolation rules themselves, including unbalanced cases and random inputs, are pinned in the display-text tests.